On a client, a dead player whose revival place lies in another region that the client also holds a copy of does not stay where it lies when it revives. The client should leave every revived player active, in its current region and at its current position, whichever region the revival place names. The server alone decides and announces where the player rises. Today only revival places in the player's own region are left to the server.

In Region::updatePlayers every dead player is revived, and then its revive position is resolved through world->getRegionId. The client check sits inside the branch where that id equals m_id, so it only guards the same-region case. When the revival place names a different region the client knows, such as "town", the client goes on into the other path. That path probably transfers the player to that region or otherwise acts on client copies, which know neither the locations nor the revival place as the server holds them. The player can then end up in the wrong region or position until the server corrects it.

The fix is to skip the rest of the loop body on a client right after revive(), before the revive position is looked up at all. I could add a second client check in the other-region branch, but that would repeat the same rule in two places. Skipping ahead to the next player states the real rule: a client never places a revived player, whatever the target. The comment should move up with the check and say so. A world without a server flag (world == nullptr) keeps the current behaviour, because the guard needs a world that is not the server. The server path is unchanged.

The existing client test should run over both revival regions, "testregion" and a second region "town" that has its own "camp" location, building a fresh world each time. For each one it must check that the state is active, that the player is still object 1 in m_region with region id 1, that it is still at (10, 10), that NETEVENT_SHAPE is not set, and that no warning was logged. Each assertion should name the region so a failure shows which case broke.